When Settings.json or config.json is damaged at start-up (cut off, or broken by a hand edit), the program quietly writes a fresh file over it. The user's old content is lost, and nothing says why their choices vanished.

Each damaged file should instead be kept, byte for byte, beside its replacement, and the log should name the copy. This includes the settings file, which is read before the log is open. The start-up path needs a test showing that both copies exist and both warnings reach the log, in order.

The settings and config writers now move a damaged file aside before replacing it. The settings writer logs a warning naming the copy. The config side emits damagedFileKept, and start-up probably turns that signal into its own warning. In the test's startOnce the order is configure(), createWorkingFolders(), openLog(). The settings file is probably first read or written inside that sequence, before openLog runs. So its warning would be emitted with no log to receive it and would be lost. Losing it defeats the point, because the log line is the only thing that tells the user where their old file went.

Start-up therefore has to hold log entries from its very first step and let them through once the log opens. I am adding holdLog() at the top of startOnce so the test follows the same sequence as the real start. I would rather do this than move openLog earlier, because the log location probably depends on configure() and on the working folders. I still need to check how the held entries reach the log, and that nothing is dropped or doubled when it opens.

The new test writes a cut-off Settings.json and a cut-off config.json, runs startOnce, opens a LogCapture, and sets updatesource so config is saved. It should pin down several things. There is exactly one .damaged-* copy of each file, and each copy matches the original bytes exactly. VERSION falls back to "0" because the settings file gave no version. Among the captured entries, only the WARNING lines are compared, and there are exactly two in order: first the settings warning, with the reason "不是有效的 JSON", then the config warning. Both give the copy's path under ./app/Settings.